The AMF reader tests have grown past the reader's core contract. They pin down details that are still open to change: the exact wording of number-parse exceptions, which metadata element names an object, how an unparseable XML file is reported, what happens to an object with no vertices, and how a second file appends to an existing world. Every adjustment to those details now means rewriting tests. I want the test file cut back to what the reader must guarantee: the console transcripts for the main well-formed and malformed cases, and the records it builds, meaning corners, bounding boxes and the ray index.

The test file has three parts. The first is a table-driven transcript test that runs files through `amfread` and compares console output and a summary of the records. The second, `RecordsHoldCopiedCornersAndBoxes`, checks the parsed vertices, the triangle corners copied by index, the bounding box and `bvhMatches`. It also adds an empty object, probes that object's empty box with `findContainingObjectIndex`, and reads a second file to check appending. The third, `BadNumbersThrowWithObjectAndElement`, asserts the full `what()` text of `invalid_argument` and `out_of_range` for bad coordinates and indices. It also asserts that the good object survives, that there is no prompt, and that the input character is left unread.

The problem is that much of this fixes behaviour nobody has committed to. The exception messages spell out the form "invalid stold argument in <x> of vertex 4 of object "bad" in path", which is formatting rather than contract. The first-metadata naming rule and the empty-name case describe how loosely the reader treats metadata, and that may tighten. The "not well-formed" case depends on how the XML parser reports a broken file. The empty-object probe and the append check are really containment and world-management questions rather than reader questions. The containment tests are being trimmed in the same spirit, so keeping those checks here would only duplicate a concern that belongs elsewhere.

I will drop those cases and the whole exception test, along with the `<stdexcept>` include that only served it and the file-level header comment. I considered keeping the exception test but loosening it to check only the exception type. That still fixes the choice of `invalid_argument` versus `out_of_range` and the no-prompt behaviour, and both of those are exactly the parts I want free to change. Removing the test is cleaner than keeping a half-specified one.

Once the empty object is gone, the records test has only one object. The `ASSERT_EQ` on a size of 2 would then be wrong, so I will index with `world.objects.at(0)`. If the reader produces nothing, `at` throws and gtest reports the test as failed rather than crashing. I will fold the three triangle-corner checks into one `EXPECT_TRUE` that also compares the third corner against `o.vertices[0]` instead of a repeated literal. That shortens the block but costs the per-corner diagnostic on failure. I accept that, because the exact vertex value is still checked on its own line just above. The whitespace-and-hex coordinate parsing (" \t2.5abc", "0x1p-2", "-1e2") stays, as do the skipped `<vertex/>` that shifts indices, the bbox min and max, and `bvhMatches`.

The helpers `vertex`, `tri`, `THREE` and `object` stay. I will separate them with blank lines for readability. `THREE` is still used by the transcript cases, so nothing dangles. The transcript table keeps the missing-file case, the uppercase-root case, the no-objects case, the mixed good and bad objects case, and the vertex-without-coordinates case. Together those still cover the prompt and wait behaviour and the error messages the user actually sees.

What must stay pinned down after this is the parts of the reader that downstream code relies on. Indices must resolve past skipped vertices. Corners must be copied by value. Boxes must bound exactly the parsed vertices. The ray index must match a full scan. The console transcript for the common failures must stay as it is. After the change, the file should compile without `<stdexcept>` and every remaining case should still pass against the current reader.